The farm record screen says nothing about money. A player cannot see this year's and last year's income and costs by kind, what upkeep costs per horse, or how much loan remains. Weekly upkeep is deducted but leaves no trace anywhere. The record should show all of this, so players can understand where their funds went.

Today ChargeUpkeep takes only the farm and a horse count. It subtracts count × 10 × Stage from Money, clamps the result to 32 bits, and records nothing. To build a per-year statement, upkeep has to be booked into the ledger along with the horse count, and that ledger lives on GameState, not FarmState. So ChargeUpkeep should take the whole GameState and read HorseCount from it, rather than gaining more parameters. I also want the per-horse rate pulled out into its own function, so the farm record screen quotes the same figure the weekly charge uses. The weekly step in the main form then just passes the state.

In this test, the existing fee-wrap checks must set game.state.HorseCount instead of passing a count. The expectations stay the same: -20 at Stage 3 with two horses, -12·10·32767 at the top stage, and clamping to INT32_MIN. I reset HorseCount to 0 afterwards, because AddRacehorse probably manages the count itself and the later Step must not see stale horses. A separate test should pin down the statement lines, the upkeep text, the loan text, and the damaged-ledger note.